The fuzz generator's mutation steps can run in any order. After a step that shortens the bitmap, a later step may still write the height or width field, or drop a byte from an empty buffer. That is out-of-bounds access in the generator itself. Each step should apply only when its target actually exists.

Case 4 resizes the bitmap to a random length anywhere from zero to its current size. Cases 2 and 3 then write four bytes at at_biHeight or at_biWidth with no length check, and case 5 calls pop_back unconditionally. On a cut file those writes land past the end, and pop_back on an empty vector is undefined. The helpers are moving to at() so that writing past a cut file throws instead of quietly corrupting memory. With that in place the generator would throw partway through a run, so it needs to check sizes first.

I could stop the resize from ever cutting into the headers, but truncated headers are among the most useful inputs, so I'd rather not. I could also catch the exception, but that treats a normal outcome as an error. So I guard each step. Case 2 requires at_biHeight + 4 bytes before it touches the height. The read through field(bitmap, 22, 4) is probably at that same offset, but I still need to check. Case 3 requires at_biWidth + 4 bytes, and case 5 requires a non-empty buffer. A test should run many generated cases and confirm none throws. It should also check that a cut short of the height field followed by the top-down step leaves the bytes unchanged.